The exit cleanup that deletes leftover temporary files on an interrupt or termination has its loop over the registered slots written twice, once for Windows and once for POSIX. The copies differ only in how a file name is removed, so they can drift apart. I want one shared cleanup routine with identical behaviour on both platforms, so future fixes land in one place.

Today each platform branch defines its own platform_exit_cleanup_run. Both walk slots and act on entries whose state loads as 2. Windows calls remove_name(slot.text) and POSIX calls unlink(slot.text). On POSIX, end_by_signal runs that cleanup, fills a sigaction with SIG_DFL and an empty mask by hand, and re-raises the signal. That duplicates what set_action already does, apart from flags I should confirm in set_action. This follows the same pattern as platform_stream_sync_close in the companion file: keep the common logic outside the #if and let each branch supply only the primitive. So I give POSIX a remove_name in its anonymous namespace that calls unlink. Then I place a single platform_exit_cleanup_run after #endif. I would rather do that than write a macro or a callback parameter.

end_by_signal now calls set_action(signal_number, SIG_DFL), so it has to sit below set_action. It also calls platform_exit_cleanup_run before that function's definition at the bottom of the file. That only compiles if a declaration is visible, probably from a header; I still need to check. The loop must stay async-signal-safe on POSIX, and unlink keeps it so. A test should register a temporary name and deliver SIGTERM, then check that the file is gone and the process ends by that signal. On Windows it should check the same removal after a console event.